The test JVM cannot yet stand in for a real JVM when the launcher runs in service mode. A service's stop request arrives on a thread of its own, which has to attach to the JVM and call the main class's static stop() while main is still running. Today the fake JVM has no way to attach a thread, it reads no service-side control lines at creation, and its DestroyJavaVM aborts at once if another thread is still attached. Service start and stop should be testable end to end, and only a thread that truly never detaches should fail.

Right now the fake invocation interface fills in DestroyJavaVm and DetachCurrentThread and leaves the attach slot null. The attachedThreads count is a plain int. DestroyJavaVm checks that count at once: if more threads are attached than the calling thread, it prints the "would wait for ever" message and aborts. That was enough when only the creating thread ever touched the VM. In service mode the host's stop thread attaches, calls stop(), and detaches on its own, so the attached count is changed from more than one thread. The fake also needs to record those attaches.

I am adding AttachCurrentThread and putting it in the interface slot between DestroyJavaVm and DetachCurrentThread. It counts a thread only the first time that thread attaches, using the thread_local threadAttached flag, and it hands back the shared environment. attachedThreads becomes std::atomic<int>, because the stop thread and the JVM thread both change it. DestroyJavaVm should not abort just because a stop thread is still finishing. It now polls up to 100 times, sleeping 50 milliseconds between checks. That imitates a real JVM waiting for threads to detach, and it still gives a clear abort when a thread genuinely never detaches. I prefer a bounded wait to a condition variable because the fake then stays simple and cannot hang a test run.

CreateVm now also calls LoadServiceControl with the init arguments, so the service-side control lines are read before the option loop. The declaration goes in the shared header, and the body goes in a separate service calls file that handles stop() and System.exit. Tests should pin down three things. A stop thread that attaches and detaches before or during destroy leads to a clean shutdown. A thread that stays attached still produces the abort. Attaching the same thread twice counts it only once.